The debug tabs' polling timers, Timer5 and Timer6, do nothing: no command ever starts a debug poll, and the timers just re-arm themselves. The debug tabs should actually poll their values and show them in read-only grids. The operator then gets live debug data instead of dead timers.

Right now PollingController creates Timer5 and Timer6 next to the window's other housekeeping timers. Each one is a single-shot timer at kHousekeepingMs, and its timeout handler only restarts it. So the debug polls run forever and never trigger an exchange. The comment even admits that no command starts them. I want these two timers owned by a dedicated debug poll controller. That controller is built in the MainWindow constructor beside PollingController and SearchController, and it drives the debug tabs' exchanges and fills their grids.

I considered wiring real work into the existing loop inside PollingController instead. I decided against it because that class is about the measured-value views and page changes. Mixing the debug tabs into it would blur that. So I remove the Timer5/Timer6 loop entirely and update the comment to say these timers belong elsewhere. That way there are no duplicate timers with the same object names.

The debug grids need a shared MakeReadOnlyGrid helper. It creates cells that cannot be edited, shades the header row and first column in the button face colour, and limits the minimum height to 20 rows. A test should check two things. First, PollingController no longer creates timers named Timer5 or Timer6. Second, the grid's cells are non-editable and right-aligned.